Flattening a path today turns every curve into a full polyline, even curves that lie far off the surface, so a huge or heavily zoomed path costs a lot of time and memory. Clip layers should flatten only what can show on the surface, without changing any pixel.

In clipLayerPrepare I mark the layer unprepared, call pathFlatten on the layer's path into a cache slot, and hand that slot's points and contour counts, together with layer->clipMatrix, to rasterizerAddClipLayer. pathFlatten is gaining a view argument, so this caller has to pass one. The view describes the surface under the draw's matrix, grown by a margin, and curves beyond it get cut down to chords. A clip layer only covers area and has no stroke, so I build the view with primitivesFlattenView from layer->clipMatrix and the surface with a reach of 0.0f.

Passing a null view would keep every curve whole, but that loses the saving for large clip paths for no reason. Clip layers have no dash pattern, which is the case where the stroke path has to keep every curve whole. The slot gets built against this view, so a probable slot flag for view-limited builds matters to other users of the cache, such as the fill cache, and is not my concern here. A test should check that a clip built from a path reaching far off the surface masks exactly the same pixels as before.